FilterReduce is slower than it needs to be. Every call first copies the whole source surface into a temporary buffer, even when the source and destination have nothing to do with each other. It then adds up each channel byte in 32-bit counters. For large surfaces this costs an extra full-surface allocation and copy, plus a wide summing pass, on what should be a simple box downscale. I want the reduction to skip the copy whenever the two surfaces don't share pixel memory and to sum more cheaply. The output must stay bit-for-bit identical, including when source and destination share pixels.

Right now FilterReduce looks up both surfaces and calls Copy(*s) unconditionally. It then reads source rows from that tightly packed copy, using s->width as the row pitch. For each output row it clears a uint32_t accumulator of ow * n * 4 counters and adds the raw channel bytes of n source rows into it. It then collapses each group of n columns into a uint64_t sum and rounds with (sum + nn/2) / nn. The copy exists only so that writing the destination can't corrupt source pixels still to be read when both surfaces sit on the same storage. In the common case the copy is pure overhead.

My plan is to read the source in place, through s->pixels with s->stride as the pitch. I fall back to the copy only when LookupEntry(src)->buffer equals LookupEntry(dst)->buffer. When I copy, the pitch has to switch to s->width, because the copy is packed. Getting that pitch wrong would silently shear the image, so the pitch travels with the pointer. I compare buffers, not surface ids, so two distinct surfaces that are views onto one buffer also take the safe path. That check is deliberately conservative.

For the accumulator, each column sum is at most n * 255. A uint16_t holds that exactly while n <= 257, since 257 * 255 is 65535. Narrower counters halve the memory touched in the hot inner loop and vectorise better. Larger n still needs uint32_t. To avoid writing the row loop twice, I move it into a small helper templated on the accumulator type. The body stays identical to today's, apart from an explicit cast back to Acc after each add, which keeps uint16_t arithmetic from widening and warning. The column collapse still sums into uint64_t, so the rounding and final value don't change.

I also only run the reduction when ow > 0 and oh > 0. With n larger than the source, or an empty destination, nothing would be written anyway, and this avoids allocating the accumulator for nothing. Per source row the loop reads ow * n * 4 bytes, and ow * n never exceeds s->width, so in-place reads stay within each row even when the stride includes padding.

Tests should pin several things. Results must be identical across the n = 257 / 258 boundary using all-0xFF pixels, where a 16-bit overflow would show. A source with stride greater than width must reduce correctly in place. Reducing a surface into another surface on the same buffer must give the same output as with a separate destination. An n larger than either dimension must still return 0 without touching the destination.